When a downloaded file is viewed and the desktop has no program for its type, nothing happens and the person gets no word. They should be told that no program could open it, and told where the downloaded copy lies, so they can open it by hand.

Right now TDialogs::OpenInViewer returns void. The Qt version throws away the result of QDesktopServices::openUrl, so the core has no way to know the open failed. The scripted test dialogs only record the path. I am changing the interface to return bool, false when no program could be started. TQtDialogs then hands back openUrl's result. The core's view path can then put up a message, with "kein Programm" and the copy's path, and write it to the memo. Returning a bool keeps the caller in charge of the wording. That is simpler than having the dialog layer report the failure itself.

In TScriptedDialogs I am adding a viewer_missing flag so a test can fake the missing program. OpenInViewer still records the path and returns !viewer_missing, so the default stays a successful open. The test should check four things: the file was still handed to the viewer, exactly one message names the path, that message is also in the memo, and the copy still goes on the delete list so it is removed when the program ends.